The request parser in the server layer reaches into the responses layer for its method table, and status lines such as "400 Bad Request" are typed out as loose strings in the parser, the server thread and the access rules. The server side should stand without depending on response code. Each status line should be spelled once, so the same refusal always reads the same wherever it is sent.

Right now RequestParser::parse recognises a method by asking DispatchTable::byName, which lives under responses and also pulls in the response factories. RequestParser::statusLine returns literal strings for the 405, 400, 403, 414 and 431 cases. ServerThread has its own literals for 413 and 400, and the access rules have their own too. Spelling varies between them: the PUT rule says "423 Read only" and the DELETE rule says "423 Read-only". The parser only needs the name-to-type rows, so I am moving the method list into a server-side MethodTable with the same byName(line, singleFile) lookup. The factories stay in responses and the access checks move there, behind a Responder interface that ServerThread calls through its context. That is better than having the server include the response headers directly.

In the parser the lookup logic stays the same. A method still matches only on its full name followed by a blank, and the singleFile filter still applies. I am pointing statusLine at StatusLine constants with the same texts. A test should check that each parser Status maps to the same status line text as before, and that method recognition still rejects prefixes and respects singleFile.